Each zip record type (local header, central header, end record, Zip64 end record, Zip64 locator) has its field layout written out twice in the codec, once for reading and once for writing. The two copies can drift apart: a field added, reordered or given a different width on one side only would silently produce archives we cannot read back, or misparse what we read. I want each record's on-disk field order stated once and used for both directions, with no change to the bytes produced or to what is accepted when reading.

Right now every record type has a hand-written Read and a hand-written Write. Read calls Open with the record's size and signature, returns early if that is not Ok, then assigns each field from in.U8/U16/U32/U64 in order. Write emits the signature with out.U32 and then each field with the matching writer call. So for TLocalHeader, TCentralHeader, TEndRecord, TZip64EndRecord and TZip64Locator the field list exists twice, and the width of each field is given by whichever method name I happen to type instead of by the field's declared type. Nothing ties the two lists or the widths to each other, and that is the real problem.

My plan is a per-record visitor: a Fields function that takes the record and a callable and calls it on each field in disk order. One Fields overload per record type, constrained with a requires clause on std::same_as<std::remove_const_t<H>, T>, so the same function serves a mutable record when reading and a const one when writing. The callable decides width by overload resolution on the field's type: a reader functor with operator() for uint8_t&, uint16_t&, uint32_t&, uint64_t&, and a writer functor taking those by value. That makes the declared field type the single source of width, which means I have to check that every struct member really is declared with the width the format uses, for example that MadeByVersion and HostSystem in the central header are uint8_t, that ExternalAttributes is uint32_t, and that the Zip64 end record's ThisDisk and CentralDisk are uint32_t. If any member is wider or narrower than its on-disk field, or is an enum or bool, the functor either will not compile or will pick a different width, so I need to look at the header's declarations before relying on this.

I considered a table of member pointers, or an X-macro, since the code is just lists of fields. Member pointers of mixed types need a tuple and more template machinery for no gain; macros lose type checking. A plain function calling f once per field is the simplest form that compiles down to the same sequence of calls. I considered a single unconstrained template per record, but overloading on the record type needs the constraint to keep the overloads apart once const is involved.

Around the visitor, ReadRecord wraps the Open check and then runs Fields with the reader; WriteRecord writes the signature then runs Fields with the writer. The public Read and Write overloads become one-liners passing the size and signature constants, so their signatures stay as they are and callers need no change. All helpers live in the anonymous namespace. TDataDescriptor stays hand-written, because its reading depends on how many bytes are present and whether a signature appears, which does not fit the fixed shape; I leave it as it is.

Edge cases: the Open check must still come before any field is read so a short or mis-signed buffer returns the same TReadResult as before. Unexpected implicit conversions are the main risk — if a member's type is not exactly one of the four unsigned types, overload resolution may be ambiguous, which is a compile error rather than a silent change, and I accept that. I need the concepts and type_traits headers.

Tests should pin down byte-exact output for each of the five records against known encodings, including field order and widths, and a round trip Write then Read for each giving back equal fields. They should also check that a truncated buffer and a wrong signature still yield the same non-Ok results as today, and that the central header's two single-byte fields land at the right offsets.